Two problems in the main frame. First, the Hex entry in the Language menu does nothing useful: the frame does not handle it itself, so it never switches the current file to the hex view. Choosing it with a document open should show that file in the hex view in place of the text window. The entry should be greyed with no document and checked while the hex view is active. Second, maximizing the main window makes it twice the screen size instead of filling the screen. Only the drag-resize limit should stay at twice the screen; the maximized size and position should be the system's.

Today the frame's WM_GETMINMAXINFO handler writes twice the screen metrics into both ptMaxTrackSize and ptMaxSize, and the test MaximumSizeIsTwiceTheScreen pins that down. The large tracking size is deliberate: it lets the user drag the window out past one monitor. Overwriting ptMaxSize as well is the bug. A maximized window takes its size from ptMaxSize, so it grows to double the screen and its edges hang off the monitor. ptMaxPosition is left alone, so the origin is the system's but the extent is not.

The fix in the handler is to set only ptMaxTrackSize and leave ptMaxSize and ptMaxPosition as the system filled them. I could clamp ptMaxSize to the work area myself, but the system already computes the right size for the monitor, taskbar and frame borders, so any value I compute can only be worse. For the test I seed the MINMAXINFO with recognizable values: a max size of 1234 by 567 and a position of -4, -4. The test then checks that the size and the position's x come back unchanged and that the track size is still twice SM_CXSCREEN and SM_CYSCREEN. The -4 also covers the usual negative maximized origin, which must not be "corrected". The test gets a comment pointing at main_frame_layout_test for the behaviour of a real maximized window, since a synthetic message cannot show that.

The Hex command is a different kind of problem. The frame sends commands it does not handle to the active document exactly once. The hex command, probably id 700 in the numeric forwarded list, currently takes that path. But switching to the hex view means replacing the document window with a binary one for the same path, and only the frame can do that. The document cannot replace itself. So the frame has to handle ID_LANGUAGE_HEX itself, next to the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range. It must close the text frame, open the same file in the hex view, and keep one document window. 700 then comes out of the forwarded list, and ID_LANGUAGE_HEX joins the list of commands that stay with the frame. I should check that 700 really is ID_LANGUAGE_HEX before relying on that.

The update-UI side goes in the language popup's WM_INITMENUPOPUP handling. Hex is grayed when no MDI child is active, enabled and unchecked for a text document, and checked when the active child IsBinary. For a document that is already binary, the command should probably do nothing rather than reopen the file. Unsaved text edits need a look: the switch should go through the normal close prompt rather than drop the edits.

The language tests pin all of this down. There is no document at first, then a text file is opened. After the command, the active child is binary with the same path, it is the only window, and the menu shows the check. The frame tests pin down the routing.